With eoNoSelection on, editing commands and undo misbehave. Commands that take text out, like deleting a word, probably work by selecting the span and removing it. Undo and redo select what they take out or put back. The option blocks those selections too, so these operations can go wrong.

The option should only stop the user from selecting. Deleting a word, undo, redo, IME input and message-driven text replacement should work as they do without it. None of them should leave a selection behind.

Today SetSelectionActiveEnd returns early whenever eoNoSelection is set. That is right for user selection commands such as ecSelRight and ecSelectAll. But text commands and undo steps also use the selection to mark what they remove or restore, so under this option they see an empty selection. I can't lower the guard inside each caller, because the same entry point serves both the user and these internal edits. So I'll add an RAII scope on the model that counts open editing operations. The guard applies only when the count is zero.

When the outermost scope closes under eoNoSelection and anchor differs from active end, I collapse the anchor to the caret, so no selection survives. I open the scope in ExecuteCommand after the read-only check, and in ReplaceSelectionByMessage and SetTextByMessage, which bypass that path. Nesting has to be tolerated, which is why it is a counter and only the outermost close cleans up.

The test should pin down several things. ecSelRight and ecSelectAll still select nothing. ecDeleteWord removes "mov ". Undo restores it with no selection left, and redo works. An IME string is undone exactly. SetTextByMessage replaces everything. Undoing everything brings back the original and clears Modified.